The project model currently reaches into robocopy version detection and switch building on its own, so project-level code depends on robocopy internals and app-level state. The wanted outcome is for the model to stay independent of robocopy, with detection still clearing options the found build lacks. Loading, saving and the program-state tests should keep behaving exactly as before.

Today callers such as StartCopy, SaveRobocopyBatch, printCommands and ResetToDefaults call projectModel().detectRobocopyVersion(), so the model itself probably knows about DetectRobocopyVersion and BuildRobocopyParameters. I want the model only to emit versionDetectionRequested and parameterDisplayRequested. A robocopy-side unit connects those signals once and also offers a direct detection entry point for these callers. Detection copies the settings, runs, and replaces them only if they differ, without marking them modified. AppState moves to support/ and Placeholders to robocopy/ so the layering holds. Every include of app/AppState.h has to change to match.

In this test file the catch is that nothing gets connected unless someone connects it. The program's start probably does that, but this test never runs startup. So LoadAndSaveUpdateTheProgramState must connect the parameter display first, or loading would stop detecting the build and updating the display. The connect function guards itself with a static flag, so calling it again in other fixtures is harmless. The test should still check that load and save update AppState and the model as before.